The widget command "pick" puts new animation widgets straight into the tree, so nothing limits how deep they go. The script also goes on no matter what happens. Widgets that "pick" makes should obey the same depth limit as other added widgets. When the tree refuses one, the script should stop rather than carry on. The full list of widget command names should also be available.

Right now Pick calls receiver->AddChild with a new AnimationWidget for each point it finds, and WidgetCommands::Execute breaks out and returns kNext after it. The header says any command lets the script go on. Adding to the tree is now meant to go through Animator::AddToTree, which refuses a widget that would sit too deep and stops the script with a log line. Pick skips that path, so a script can still grow the tree without a limit. I'll route each new widget through a.AddToTree(*receiver, animation, true) and return from Pick as soon as it refuses one. Execute then returns StepAfterAdd(a), which gives kBlock when the script was stopped and kNext otherwise.

ExecuteWidgetCommand has to return a ScriptStep, and the Animator callers have to turn kBlock into Flow::kBlock. Otherwise the stop gets lost. I'm also adding a static Keywords() that lists every name in Commands(), matching ScriptCommandTable::Keywords, so callers can enumerate the command names. A test should run a pick that would go past the depth limit and check three things: the script stops, no further pick widgets are added after the refusal, and the next command doesn't run.